The write test for the ITE session is too loose. On both generations ("jig2=ITE" and "jig3") it only checks that the host's last byte is 'I' and that a 'Y' address command with zero address appears somewhere in the stream. A write that sends the wrong register setup, drops a block, reorders data or adds stray bytes still passes. The test should pin the whole byte sequence the host sends during a write: the start, the connect, the register preparation, the address, every 128-byte block of the image in order, and the final 'I'.

Right now AWriteThenAReadGiveTheImageBackOnBothGenerations writes an image, checks the speed gauge and the read gauge colour, and then inspects hostBytes() only weakly. It checks that the stream ends in 'I' and uses std::search to find the 'Y',0,0,0 command. That proves almost nothing about the preparation steps or the data blocks. The read-back afterwards compares the file with the image, but that goes through the fake device, so errors in how the host frames its writes could cancel out or go unnoticed.

I want one exact comparison. The expected stream is 'B', then iteConnect(jig3), then the register preparation, then the 'Y' address command, then one 'w' command per 128-byte chunk from 0 up to kIteFlash, and finally 'I'. The preparation is a fixed list of (register, value) pairs: first 0x27 set to 0x01 and then 0x80, then 0x04, 0x07 and 0x06, then repeated 0x05/0x08 pairs. I put them in a writePreparation(jig3) helper that concatenates iteRegister frames, so the list reads as data rather than a long chain of calls. Each generation gets its own framing through the jig3 flag in iteRegister and iteCommand, so the same helper works for both loop iterations.

Comparing the entire stream is stricter than searching for pieces. It also catches extra or missing frames between sections. Building each chunk from image iterators with static_cast<long> offsets avoids signed and unsigned warnings. The loop assumes kIteFlash is a multiple of 128, which should be checked. If the real write path ever sends something else, such as status polls, this test will fail, which is the point. I still need to confirm that iteConnect and iteRegister produce exactly the frames the session emits in write mode.